The café's counter wants to sell prepaid time as tickets. A ticket carries a one-use code that a station redeems once for its minutes. Today the server schema stops at version 4 and knows nothing of tickets. A café already running version 4 must gain the tickets on its next upgrade without losing its sessions. The period report should then say how many tickets were sold, used and lapsed. When a station is chosen, "used" should count only the tickets used at that station. These counts let the owner reconcile ticket sales with the takings, and stations must not be able to tamper with tickets.

The schema constant in this test file is 4, and the migration tests check that an old server is brought up to that version. The record store's migration list ends at step 4, which runs the station functions file. Tickets are going into that same functions file: their tables, a sell function, a redeem function and a hashing function. So the schema version becomes 5. Steps 4 and 5 cannot both run the whole file, so I empty step 4 and let step 5 run it. A server still at version 2 or 3 then gets everything from one run. kVersion here goes to 5, and so does the comment on migratesFromVersionTwo.

What this file has to pin down is a café that is at version 4 today. I can't build one from scratch, so I open the store normally to reach version 5 and save a session record for "Puesto 7". Then I drop the three ticket functions and the tickets and ticket_guesses tables, and set schema_version back to 4. Reopening the store has to bring the version back to kVersion, and the session row has to still be there. After that, lurn_sell_ticket(60, '1 hour') has to return a 10-character code. Redeeming it as "Puesto 7" has to yield 60, and a second redemption has to yield NULL. That proves the migration really installed working functions and not just bumped the number.

The report side is a new store query, ticketCounts, which reads only the columns the counter's role can see and never the code hashes. It counts three things in one pass over tickets, with the period bounds and station bound as parameters. Sold means created in the period. Used means used in the period, at the chosen station or at any station when none is chosen. Lapsed means not used, with expires_at in the period but before now. LoadResult holds the counts in an optional, so a server without tickets, or a role that cannot read them, simply leaves the line out. The report window then appends the "Tickets:" line to its totals.

The edge cases I want the test to cover are where the counts diverge. I clear tickets first, since other tests may have sold some, and sell four. The first I redeem at "Puesto 7". The second I make lapsed by moving expires_at to just before now. The third I shift three days back in both created_at and expires_at, so it falls outside today's period for every count. The fourth stays sold and unexpired. For a period of today only, sold must be 3 and lapsed 1 whatever the station. Used must be 1 for no station and for "Puesto 7", and 0 for "Puesto 8", so the test is data-driven over those three rows. The hashing function is what lets the test find a ticket by its code, since only the hash is stored.

The loader runs on a thread and emits loaded, so I wait on a QSignalSpy with a generous timeout. I also check fromServer and that the tickets are present, so a failing query shows up as a message and not a null dereference.

Elsewhere, the role tests need rows proving that a station cannot read hashes, change ticket states, sell tickets, clear guesses, call the hash function, or redeem in another station's name. Their untouchable fingerprint should include the tickets. The version expectations in the other server test go to "5".